The panel simulator can't send a frame nobody asked for ahead of its real answer. Because of that, there's no way to test that the link's connector drops such a stray reply and keeps reading for the real one. Add this misbehaviour to the simulator's fault set.

Today `Answer` picks a reply according to the active `TFault`. `Late` sends the doubled answer after `FaultDelayMs`, `Silent` sends nothing, and `Drop` cuts the connection. None of these sends an extra frame before the answer. So the connector test can't make a reply of another code arrive while an area read's answer is awaited. I'm adding an `Unasked` case that sends a stray frame first, doubled like every answer, and then the real answer.

The stray frame is the identification reply, which I get by calling `Handle` with 0x71 and no body. If the request is itself the identification request (cop 0x71), that would look like its own answer, so in that case I use the status reply of zone block 0 instead, via `Handle` with 0x14 and two zero bytes. If `FaultByte` is set, I reframe the answer's own payload under that code instead: `answer.mid(4, length byte at 2)`. I then need to update the fault enum, its comment, and the header's list of misbehaviours. The test should pin down three things: exactly one "dropped a reply" log line for the stray F1 frame, the area byte still read from the real answer, and the connection still in step afterwards.